The snake walk's encounter table (who is met at which step, the show's name, its box, and whether it is keyed) exists twice: once in the game screen and once in its media maker. The two can silently drift apart. It should be kept in one place that both sides share.

Right now this header declares its own Encounter struct (step, name, box, keyed) and an extern array of kMeets entries. The media maker's source defines that array. The game screen has a separate ten-entry table with step, script and keyed but no box, and it ends with Tapo at step 47. Keeping the steps, names and keying identical by hand in both places is fragile.

I'm moving the full struct, boxes included, into the shared had layout header as an inline constexpr array of ten. The last entry is TAPO_HAD at kSteps with an empty box. Here I only bring in games::had::Encounter and kEncounters, and drop the local definition and the array in the source. The Meet enum stays, so the static_assert that kEncounters.size() equals kMeets + 1 pins the enum to the table. Because Tapo is now part of the table, any code here that loops over kEncounters needs a look so it skips or draws that last entry apart. The screen reads e.name in place of e.script.